The settings popup and the main window each keep their own code for ignoring Return, Enter and Escape, and the two copies can drift apart. The main window's rule should be the only one and should cover the settings popup and its buttons as well. Those keys must still do nothing there: they must not close the popup or press a button.

Right now CSettingDlg installs itself as an event filter on itself and on every button in buttons_. Its local IsSwallowedKey helper eats KeyPress events for Return, Enter and Escape. CCVelkranDlg::eventFilter runs the same check, but it only swallows the key when the watched widget is the main window or when isAncestorOf says the main window contains it. isAncestorOf stops at window boundaries. The settings popup is its own top-level window, so the main window's rule never reaches it, and that is the only reason the popup needs a second copy.

I plan to make the main window's check walk parentWidget() upward with no stop at window boundaries, returning true once it reaches this. Then I can delete the popup's eventFilter override, its declaration in the header, the installEventFilter calls, the helper, and the QEvent and QKeyEvent includes. This only works if two things hold, and both still need a look. The popup must actually be parented to the main window; it is probably built with mainWindow as its parent. The main window's filter must also see events sent to the popup's widgets, which probably means it is installed application-wide. A test should press Return, Enter and Escape on the popup and on each of its buttons and confirm nothing happens. It should also check that a top-level window with no parent chain leading back to the main window still gets those keys as usual.